The CAT link can only send messages to a radio; it cannot ask a radio anything and get the answer back. That blocks reading frequencies back from radios that support read-back. A second problem: a short message can still carry leftover bytes from an earlier, longer one in the controller frame. Sending should clear those leftovers, and we need a way to query a radio and get its reply bytes.

Today the sending helper writes the message into the controller frame from `frame::kCatFirst` and stops at `frame::kCatLast`. It sets `catRadio`, `catSendPending` and `catDelayMs`, then calls `laptop`. Slots past the end of the message are left untouched. The card relays a message up to the first end byte 240, and the text path adds one such byte, so leftovers are mostly harmless. Still, the message area holds stale data. I want a query path as well. It sends the text with `catReadPending` set instead of `catSendPending`, then reads the controller once more with `lapin` and returns reply bytes 1..`reply::kAnswerBytes`.

I'll split the helper so that placing the message is separate from choosing the pending flag and sending. Placing first fills slots 2..44 with the filler 240, so only the current message remains. Sends and queries then share it. The header comment should state that the slots are pre-filled and that `laptop` clears the request fields again; the latter needs checking in `laptop`. Tests should pin down three things. A short message after a long one leaves 240 in every later CAT slot. Rotator slots past 44 stay unchanged. A query sets the read flag, not the send flag, and returns exactly the answer bytes.